Input files have no way to say what units their numbers are in. Diagrams, axes, extremes and read-outs therefore show bare numbers, and a reader cannot tell kN·m from lb·ft. The input format should accept an optional UNITS record after the joint loads, written as UNITS, force, length, label. The chart windows should then label moments, forces and lengths with those units. A unit that is empty or that looks like a number should be rejected with a clear reason.

Today the blocks after the joint loads are SPRINGS, RELEASES, SETTLEMENTS, CASES and COMBINATIONS. The keyword table names each one, and ReadLoadCases dispatches on Block to read it into LoadCases. Nothing records units, so the UI has nothing to label with. I'll add a kUnits row to the keyword table with a zero count, since UNITS takes no count. LoadCases gets a Units member that stays empty when the block is absent. The file header gets a line for the UNITS syntax and a pointer to common/Units.h, and the ReadLoadCases fault list gains "a unit that is empty or reads as a number". The number check matters because a writer who follows the other blocks might put a count where the force unit goes. The reason should say UNITS takes no count and give an example.

Other code has to follow. BeamModel carries the units, and FactoredModel writes a UNITS line back out when units are given, so that single-case files keep them. DiagramWindow takes the units, and ChartGraph takes them with a Dimension, to title the axes and the read-out. Tests should cover a valid block, a missing block leaving the units empty, an empty unit, a numeric unit, and units surviving the factored rewrite.